The fake print server used in the tests accepts every new connection as soon as it arrives, so nothing exercises a busy server that leaves connections waiting in its backlog for a while. During that wait the client's first bytes sit unread, and the client's local socket has no peer yet, because the server has not accepted it. The client's way of judging whether the server is reading should cope with that window. Tests need a way to make the server accept each connection only after a chosen delay, with no delay keeping today's behaviour, so this case is covered.

Today the server's poll loop always watches the listening socket with POLLIN and accepts the moment a connection shows up. I want a setting, under the same mutex as the other behaviours and followed by Wake() so a running loop picks it up, that holds each connection back by a given number of milliseconds. A zero delay has to leave the accept path exactly as it is. I can't simply sleep inside the loop, because that would also stall every connection already being served. Accepting at once and then delaying the reads would be a different situation: the client's socket would already have a peer, which is the very thing this test needs to avoid.

Because poll is level-triggered, a pending connection keeps the listening socket readable. So when I first see POLLIN while the delay hasn't run out, I record the time in m_comingSince, stop asking for POLLIN on the listening socket (events 0), and pull the loop's next wake-up in to m_comingSince plus the delay. Otherwise the loop would spin. Once that time has passed, acceptNow is true, the socket is watched again, the connection is accepted, and m_comingSince is cleared. The next queued connection is then timed from the moment the loop notices it, which may be a little after it actually arrived. That is close enough for a test. The refuse and reset branches come after the accept, so they still apply once the delay is over.

On the client side, probably in the exchange's server-read tracking, a socket's own inode has to be stored separately from its peer's. The peer should be looked up again until the accept gives it one, instead of giving up on the first lookup. Netlink answers also need sequence numbers so that a reply that arrives late isn't read as the answer to the next question. A test should check that a late accept doesn't count as a stalled server and that the exchange still finishes once the server accepts.